When I press Escape in a grid cell's double-click editor, the grid still emits ItemTextFinishedSignal, carrying the text the cell held when editing began. Any slot that applies that text sets it on the cell again, so a formula gets re-evaluated for an edit I cancelled. Escape should leave the cell exactly as it was: no finish signal and no cell change.

Today the double-click handler captures the cell's rawText as `began` and passes it into the editingFinished lambda. closeEditor marks an editor closed with Escape as cancelled (kCancelled). emit_editor_text then swaps in `began` for the editor's text when the finish is a cancelled one, so Escape still reports a finish. Reporting the old text was meant to be harmless. But listeners treat a finish as "set this text", and that sets the same formula again, which evaluates it again. Qt already leaves the cell alone on Escape, so I'd rather report nothing. I considered having listeners skip text that hasn't changed, but that spreads the burden across every slot.

The fix is an early return in emit_editor_text when `finished` is true and the editor is marked cancelled. That lets me drop `began` from the lambda capture and from the function's signature. The doc comments on the signal, on closeEditor and on emit_editor_text need to say that a cancelled edit does not finish.

textChanged emissions while typing are unaffected, since the early return applies only to finishes. The test types "5" and presses Escape. It waits for the index widget to go, then checks that there are zero finishes, zero cellChanged emissions, a raw text of "=1+3" and a shown value of "4".